Several value-unit tests check one object's state through a run of separate expectations split by blank lines: a pitch's value and unit, a gain's text and unit, a wave position's offset, side and text. When one of these fails, the output shows only that one value, so it is hard to see the whole state that went wrong. Some checks are also thinner than they look; the first wave-position parse checks only the side. Each observed state should be compared in a single expectation, so a failure shows everything together and the tests read more compactly.

Today the tests check one moment of an object through several EXPECT_EQ lines. In SetTextMsgShowsTheFirstBadFieldOnceAndSkipsTheRest, the successful pitch and speed parse is four separate checks, and so are the three values kept after the Gain error. In ConstraintClassesDropDecibelsWhenTheValueHasNoLogarithm, the unit and the text of a factor are checked one after the other. If the unit check fails, I learn nothing about the text from that failure, and the reverse is also true. When I am tracking down a formatting or unit-dropping bug, I want both facts in one message.

For the plain groups of values I want to compare a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole group. I write the speed as 686.0 so that element matches a double. For the unit classes, a tuple of an enum and a string prints poorly, so I use a small local lambda, shown, that joins ToText() with the name from GetMeasureName. The expected strings then read like "6.02 dB in EHDB" and "0 in EHNone". This also puts the point of the plain-factor case, which keeps EHDB but shows "0", on one line. I prefer a lambda in the test to a shared helper: the format only matters inside this test, and other files are doing similar local consolidation.

The wave-position test gets its own lambda, state. It formats position with FormatExact, adds "from the end" when fromEnd is set, and then adds ToText(). This makes the checks stricter on purpose. The first "0.5 s" parse now pins the position and the text as well as fromEnd being false. The relative position now shows its text after the first SetLength as well as after the second. The absolute one now pins its position after two length changes. FormatExact has to print 1.0 as "1" and 0.5 as "0.5" for the expected strings to hold, so I need to confirm that behaviour before I rely on it.

Some checks stay as they are. The GetConstraint loop keeps its streamed code. The turn and more checks on GetUnit stay single, and the "first length does not scale" case stays unchanged. The two ToTextDigits calls are joined with a space, and the two hz precisions with a comma. For the hz pair, the "leading 0 counts" comment moves onto its own line so it stays attached to the pair. I drop the plain ToText() check of the 440 Hz pitch and keep its ToTextPrecision(4) check along with the flag check. The blank lines that only separated the old runs go away, since each group is now a single statement.

There are a few edge cases to watch. The comparisons use exact equality on doubles, as before. Values like 0.25, 1.0 and 686 must still come out exactly, and the combined form does not loosen that. Mixing int 3 with doubles in the expected tuple works because tuple equality compares element by element. Lines have to stay within the clang-format column limit, which is why the longer tuples wrap onto a continuation line.

The tests still have to pin down the same behaviour. Pitch "A5" maps to NoteFrequency(9, 5) in EHNote. The first bad field shows one box and leaves the later fields untouched. A negative wave position is kept from the end. A percentage position rescales with the length while its text stays "25 %". Units are dropped when there is no logarithm, and the plain factor keeps its unit. Besides the stricter wave-position checks and the dropped 440 Hz ToText() check, the other change is that each failure now reports the whole state at once.